Our HTTP transfers call libcurl directly, so the program depends on libcurl being present at load time. On a machine without it, the whole program fails to start just because one optional feature is missing. We want libcurl to be optional at run time. When it is present, requests should behave exactly as they do today. When it is absent, the program should still start, and each HTTP request should fail cleanly through its normal completion as a transport failure, with a description that explains why libcurl is unavailable.

Right now `CurlTransfer` uses libcurl directly. The constructor calls `initialiseOnce`, which runs `curl_global_init` under a `std::once_flag`. `setUp` gets a handle from `curl_easy_init` and sets every option with `curl_easy_setopt`. `finish` reads the status with `curl_easy_getinfo` and falls back to `curl_easy_strerror`. The destructor calls `curl_easy_cleanup` and then `curl_slist_free_all` with no check. `HttpTransfers` also calls `curl_global_init` inline in its constructor before `curl_multi_init`. Every one of these calls needs libcurl resolved when the program loads, and that is the dependency I want to remove.

My plan is to route every libcurl call through a table of function pointers, `CurlLibrary`, obtained from `CurlLibrary::get()`. It returns null when the library cannot be loaded, and `CurlLibrary::loadFailure()` explains why. The transfer stores this as `const CurlLibrary* const m_curl` and takes it in the initialiser list. The call sites keep their arguments and order; they just go through `m_curl`. Both inline global-init calls go away. Initialisation probably moves into the loader, and I still need to check that it runs exactly once there, because both classes relied on it. I would rather pass a pointer that can be null than have `get()` throw or abort. The point is that a missing library turns into an ordinary refusal, and refusals already flow through `refusal()` and the completion callback.

In `setUp`, the null check goes after the existing early validation and before `easyInit`. It sets `m_refusal` to a `HttpFailure::Transport` failure carrying the load-failure text, so earlier request errors still take precedence. The destructor needs care. `curl_slist_free_all` accepted null, but calling through a null `m_curl` would crash. So I guard it with `if (m_headers)`, since headers can only exist if the library loaded. `easyCleanup` is already behind `if (m_handle)`, and the handle stays null without the library. `finish` does not check `m_curl`. That is only correct because `finish` runs only for handles that were admitted to the multi, so the engine has to guarantee it. The header gains a `curl()` accessor that returns `*m_curl`, and its comment must say this is only valid for transfers that were not refused.

`HttpTransfers` needs more work. `m_multi` becomes null when the library is missing, but the worker thread still has to run and drain arrivals, so each request gets its refusal through its completion. Without a multi there is no `curl_multi_wakeup` or `curl_multi_poll` to wake the worker. I add a `std::condition_variable m_wake` and a `wakeWorker()` helper. It uses the multi wakeup when a multi exists; otherwise it notifies under `m_lock`. In that mode `run` waits on the condition until `m_ending` is set or arrivals appear. `admit` treats a missing multi as a failure to start, although refusals normally catch it first. `collectFinished` and the multi cleanup are skipped without a multi, and the destructor only cleans up when `m_multi` is non-null.

Some edge cases need attention. Notifying while holding the lock avoids a lost wakeup between the worker's check and its wait. Shutdown must still wake a worker that has no multi, and going through `wakeWorker` in the destructor handles that. Any other file that calls libcurl directly still needs a look, since a single leftover call would bring back the load-time dependency.

Tests should cover the following. With loading forced to fail, a transfer reports a Transport refusal whose description is the load failure, and destroying it does not touch libcurl. `HttpTransfers` completes each started request with that refusal and then shuts down promptly without hanging. With the library present, existing request tests should pass unchanged, including status codes, the `CURLOPT_ERRORBUFFER` text and `easyStrerror` fallback, and the size limit.